Today the command line opens only the first table named, and every later name is dropped. Wildcard patterns are expanded only for batch header repair, not for browsing. Any argument that starts with "-" or "/" counts as a switch, even a misspelt one, so a file named "-x.dbf" cannot be opened at all. Batch repair always ends with code 0, even when a table fails.

I want every named table opened in its own slot, with patterns expanded. I want "--" to end the switches. An unknown switch should stop with a usage message, and batch repair should report failure through its exit code.

Right now ParseCommandLine makes two passes. The first applies every argument that looks like a switch, with no check that it means anything. The second keeps only the first non-switch name as tableName. In batch mode it also runs ExpandWildcard on each name and calls the corrector on every match. The return value of the corrector is ignored and the result has no exit code, so main returns 0 no matter what happens. Browsing never expands patterns. Because a typo such as "/xy" is quietly accepted, dashed or slashed file names have no way through.

I'll fold this into a single pass. "--" turns switch reading off. A switch that IsKnownSwitch does not accept (it accepts "ro", "mo", "cr", "ms", "h", "?", or anything starting with "a" or "r") sets unknownSwitch and returns right away, so nothing runs. Every other argument is gathered into names. In batch mode those names go to RunBatchRepair, which I'm putting in batch_repair.h. This header has to include it, because BatchCorrector moves there. The batch run is told whether it is read-only, from the switch or the options, and its code (0, or 2 when a table fails) goes into exitCode. Outside batch mode, a name containing a wildcard expands to its matches. A pattern that matches nothing stays as typed, so it fails to open under its own name. Every name is made a full path and collected in tableNames. tableName stays as the first of them for callers that expect one name. The main function has to loop over the slots and print the unknown-switch message to stderr.

Tests should cover several cases: that "--" followed by "-x.dbf" gives a name; that "/zz" sets unknownSwitch; that "/A+" and "/r-" are accepted in any case; that argv[0] beginning with "/" is never taken as a switch; that two names give two full paths; that a pattern with no match is kept as typed; and that a failing corrector gives exit code 2.